At the end of a run, the flush syncs the destination even when the last commit of pending copies has just synced everything and nothing has been written since. On a USB stick a sync costs about as much as a whole batch, even with nothing new to write, so every run ends with a wait that achieves nothing. Skip that redundant sync when everything this file system wrote is known to be on the destination's device already. Keep durability intact: any write made after the last successful sync must still be synced by the flush.

Today `Flush` first settles the pending names through `names_.Settle`, then releases them, clears the per-run state, opens the destination folder and always runs `posix::SyncAside(syncs_, fd).Wait`. `Settle` already ends with `StartSync` and `SyncDone`, a sync of the file system the batches write to. When that sync succeeds, the second sync in `Flush` has nothing to put on the device. It still costs about as long as a batch on a stick, which is the wait I want to remove.

I have to know two things: that the last commit's sync succeeded, and that nothing was written after it. I'll make `NameBatches::Settle` return true only when it reached and completed its final sync. The early returns (waiting, or empty) and a failed `SyncDone` give false. `NameBatches` also needs to expose the device its batches sync, through `Device()`. In `LinuxFileSystem` I'll keep an optional `allOnDevice_` holding that device, and a `writes_` counter. Every writing entry point calls a `Wrote()` helper first. That covers Copy, Delete, CreateFolder, SweepLeftovers, AbandonUnfinished, and `CommitDue`, since it gives names that aren't on the device yet. `Wrote()` bumps the counter and resets `allOnDevice_`. The counter matters because `whileWaiting` pumps window events during a sync, and those events may start writes. A `SettleNames` wrapper records `writes_` before settling and sets `allOnDevice_` only if `Settle` returned true and the count didn't move. Both `Commit` and `Flush` go through it.

In `Flush` I'll `fstat` the opened folder to learn its device. If that device matches `allOnDevice_`, it returns success without syncing. A different device means the flush targets another file system, so the sync still happens. If `fstat` fails, the skip is simply not taken. After a real sync with no writes in between, `allOnDevice_` is set too, so a second flush of the same device is free. The flush sync should go through the same injected `SyncCall` the batches use. So the constructor copies `sync` into `names_` and moves it into a new `sync_` member, passed to `SyncAside`. That lets tests and the bench's `--no-batch-sync` see and suppress flush syncs as well. The constructor comment and the bench's description must say that.

I considered tracking "dirty" per device instead of a global write counter. But the writes that matter here all invalidate conservatively, and one optional device is enough for the common case where the run ends on the destination stick. The older files that `Settle` removes after its sync are deliberately not counted. If a run ends before they reach the device, the mark it leaves has the next run sweep them.

The bench only benefits if its destination is a separate drive. So it should map the file system holding the destination as E:, by walking up to that mount's root, so its flushes match a user's.

Tests should pin down several things with a counting sync. A flush right after a successful commit makes no extra sync call. Any write between the commit and the flush restores the sync. A write triggered from `whileWaiting` during the commit's sync also restores it. A failed commit sync leaves the flush syncing. A flush on a folder of another device still syncs.